Several check tests loop over cases and, at the start of each, rebuild the program's state by hand with the same lines: reset globals, clear the status log, point at the test server, set the registry value name and download folder. The copies are easy to let drift. One of them, for instance, sets the download folder only after another setting, and neither sets the folder name the fixture normally uses. Each case should begin from one shared, consistent "new run" state, while files and registry are kept.

Today InstallerLineTable and OlderSignedPairIsRefusedAfterANewerOneWasAccepted each repeat the same block: cv::ResetGlobals, clearing g_statusLog, setting g_updateUrl and g_setupUrl from server.url(), setting g_regValueName to CV_TEST, and setting g_downloadDir. Neither sets g_dirName to "Corvella", which the fixture's own setup does. If ResetGlobals clears it, as it probably does, those cases run with a different folder name than the rest of the suite. I'll add a fixture method on WorkflowTest that takes the folder and applies the whole configuration, including g_dirName, so every case behaves like a fresh start configured the same way as setup. It touches only program globals, never the machine, because the signed-pair test depends on the registry value surviving between steps.

A case that needs extra settings applies them after the call, because the reset would wipe them. The signed-pair test sets g_publicKey after it, for example. The existing table and step tests should keep passing unchanged. That shows the shared reset matches what each loop did before, apart from the now-consistent folder name.